Playing a sound from memory can hold the calling thread for a long time: when the audio device is slow to open, or stops taking samples because it was unplugged, suspended or got stuck, a synchronous call waits indefinitely. Calls should return within bounded time, a sound the caller gave up on must not start late, and a failed device should be closed and opened afresh for the next sound. Repeated memory sounds should also stop paying for newly allocated memory on every call.

Today `Source::FromMemory` copies the caller's image into a fresh `bytes_` vector on every call and reads it through libsndfile's virtual IO. I am moving device opening, feeding and closing onto the service's worker thread so callers only check, copy, queue and wait with bounds. Since each memory sound then passes through the service, I want it to keep a spare image buffer of modest size and reuse it, so the copy lands in pages that are already faulted in. That is why `FromMemory` takes an optional `buffer`: I move it into `bytes_` first, and `assign` then reuses its capacity when the image fits. The default of an empty vector keeps existing callers working.

To get memory back, `TakeBuffer` closes the sndfile handle before anything touches `bytes_`, because the virtual reader reads from it, and it sets `file_` to null so the destructor does not close it twice. It clears the bytes but keeps the capacity, then moves the vector out. The service probably drops buffers above its size limit. Tests should pin down that a device that takes no samples still lets a synchronous call return false and gets closed, that a later device plays the whole sound, and that a device that hangs while opening neither blocks the caller nor starts the abandoned sounds once it finally opens.